When a document is saved, either under a new name or over an existing file, the save reports success as soon as the name is in place. The folder holding that name is not known to reach the disk first. If the machine crashes just after a save that reported success, the document may come back under its old contents or be missing under its new name. A finished save should leave the document under its name through such a crash, for new names and replaced files alike. A test should hold this in place.

WriteWholeFile, as I understand it, writes the bytes to a temporary file and flushes that file. It then gives the name: it links a new name in for SaveTarget::NewName, or renames over the old file for SaveTarget::Replace. The save hook already reports a SaveMoment::Renaming step there. Flushing the file's data does not make the folder entry durable. Until the folder itself is flushed, a crash can lose the link or the rename even though the caller was told the save is done. So the folder has to be flushed after the name step and before WriteWholeFile returns, on both paths.

Checking this by looking at the disk afterwards proves nothing, because without a crash the entry is always there. What matters is the order of calls. The save path needs a way to record, in sequence, both the moments it passes through and the flush calls it makes. Each flush record should say whether it targeted a folder and which inode it hit. I keep that recorder in its own header so the test can switch it on and off around one save. It shares one sequence with the existing moment hook, so the "renaming" moment and the flushes can be compared by position. The save code probably needs to route its flush calls through this recorder; that part still needs doing.

The test creates a folder and notes its inode with stat. It then saves once as a new name, after removing any old doc, and once as a replacement, after writing old content. For each target it finds the index of the Renaming moment and the last folder flush whose inode matches. It asserts the name was given and that a matching flush comes after it. Matching on the inode keeps a flush of some other folder, such as the one holding the temporary file elsewhere, from passing the test.